The update-lock test checks that a taken lock names its taker by pid, timestamp and start time. The forked child builds that expected text from its own report of itself, so the test only shows that the child agrees with itself. It should instead compare the lock against the child's start time as the parent reads it from /proc. The parent can only read that while the ended child still exists, before it is reaped. The test helper that runs a body in a child process and returns its exit code needs a way to give the caller that moment.

Right now answer_within polls waitpid with WNOHANG until the child's pid comes back. That call also reaps the child, so once the loop ends the process is gone from /proc. The same happens on the timeout path: it sends SIGKILL and does a blocking waitpid. A caller has no point at which it can see the finished child's /proc entry. The lock test therefore has the child compare the lock against its own current_process_stamp. If the stamp itself is wrong, that comparison cannot catch it.

I'll replace the polling look with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). It reports an exited child without reaping it. The loop breaks only when the call succeeds and si_pid equals the pid. With WNOHANG and no exit yet, si_pid stays zero, which is why I zero the siginfo_t first. EINTR still just goes around the loop. After the loop, an optional ended callback gets the pid while the zombie still exists. Then a blocking waitpid, retried on EINTR, reaps it and fills status, and the exit code is worked out as before. The timeout path does not call the callback, since there is no answer in that case. answer_within takes ended as a defaulted parameter, so the existing callers, such as exit_code_within(limit, body), are unaffected. A new exit_code_within overload passes a callback through.

In the lock test, the child now only reports fresh and taken. In the parent, the callback reads field 22 of /proc/<pid>/stat, parsing after the last ')' so that a command name with spaces does not shift the fields. It builds "pid now start" from that, and the look then compares it with the lock file. The test should still cover both fresh and stale no-holder locks, and names_the_taker should be set only when the lock was actually taken.